The free helper functions that build the programming-track enter and leave commands sit unqualified in the global or file namespace. They can collide with or be confused for similarly named helpers elsewhere. They should be grouped under a clear namespace, with the program-run code calling them through that grouping.

Right now ProgramRun::granted calls enterProgTrack(m_seq.writeTag()) and ProgramRun::leave calls leaveProgTrack(m_seq.nextWrite()) as bare names when it sends to m_track. Elsewhere I'm moving these command builders into a ProgramCommands namespace. Once that happens the unqualified calls here stop resolving, so I qualify both as ProgramCommands::enterProgTrack and ProgramCommands::leaveProgTrack. I prefer explicit qualification over a using-directive in this file because it keeps the origin of each command obvious and avoids pulling other names in. The arguments, the reply lambdas and the fallback to finish(o) when send fails all stay exactly as they are.

I still need to check the header that declares these builders and any other callers, because they must be updated the same way. A test should show that entering and leaving the track still produce the same command bytes and the same outcome flow.